The colour-button tests are longer than they need to be. They define one constant per line, wrap `GetSysColor` in a one-line helper, fill the draw-item record field by field, and carry comments that repeat what the test names already say. The other UI test files are being tightened the same way. I want this file trimmed to match so its intent can be read at a glance. The per-state pixel checks must stay intact. The template test should claim only what it exists to prove: that a plain push button from a host's template ends up owner-drawn and showing its colour.

The file has two tests. `EachStateDrawsItsEdgeAndSwatch` paints the button into a picture for each item state through a small `Draw` helper and compares pixels against the system edge colours. `TemplateButtonBecomesOwnerDrawnAndShowsItsNewColour` subclasses a real `BUTTON` window and prints it to check the centre pixel is the button's colour. It then sets `m_crColor` to another value, invalidates, prints again and checks for the new colour. The behaviour under test is fine. The cost is reading overhead: five separate constant lines, a `Sys` wrapper that only forwards to `GetSysColor`, and six lines to build a `DRAWITEMSTRUCT`.

I'll fold the constants into two declarations: the sizes together, the colours together. I'll drop `Sys` and call `GetSysColor` directly in the colour list. In `Draw` I'll brace-initialise the record in field order: control type, the two zero ids, the action, the state, a null window, the picture's DC, the item rectangle and zero item data. That order has to match the struct exactly, so I'll check it against the header rather than trust memory. The button can then be a temporary, `TestButton(kColor).DrawItem(&item)`, which lives until the end of that full expression, so drawing through it is sound. The fill with `RGB(1, 2, 3)` before drawing stays, so untouched pixels still show up as wrong.

The state test's comment loses its opening sentence about the normal case. That case is what the table itself spells out. It keeps the facts a reader cannot guess: pressed swaps the raised edge for a shadow frame, focus adds a black border and a white ring and moves the rest two pixels in, and disabled looks the same in each state. The file header shrinks to one line naming the two subjects. The remark over `Draw` goes, because its name and body say it.

For the template test I considered only shortening the recolour half. I'm dropping it instead and renaming the test `TemplateButtonBecomesOwnerDrawn`. The test's job is to show that subclassing a template push button makes it draw as this control, and the first print already proves that. Changing `m_crColor` and repainting is a separate claim about repainting after a colour change. If that claim is worth keeping, it belongs in a test of its own, and whether anything else still covers it needs a look. `UnsubclassWindow` must still run before the window goes, so the test ends exactly as now.

What has to stay pinned is the per-state pixel table, which this rewrite leaves as is, and the single centre-pixel check after `SubclassWindow`. After the edit I'll build and run both tests to confirm the aggregate initialiser compiles under the project's warnings. I'll also confirm the temporary button draws the same picture the named one did, since any difference would show up as a failed state row.